Our two updater entry points, the update check and the download-and-install path, each hand their arguments to an immediately-invoked coroutine lambda whose parameters reuse the outer parameter names. With shadowing warnings turned on, this file produces diagnostics, and a reader can't tell at a glance which `done` or `release` a line means. I want both functions to build cleanly under shadow warnings and read unambiguously, without any change in what they do at runtime.

In `Updater::check` and `Updater::download_and_install`, the outer function takes `rt`, `done`, and in the second case also `release` and `on_chunk`. It then passes them straight into a captureless coroutine lambda declared with the same names. The lambda parameters are what the coroutine frame owns, so the body correctly uses only them. Still, every inner parameter shadows an outer one. That is the source of the warnings and the confusion.

I could rename either side. The lambda bodies are long and use `done`, `rt`, `release` and `on_chunk` in many places, including the `on_blocking_pool(rt, ...)` call and the final `done(std::move(restarted), Placed::yes)`. Renaming there would touch far more code and risk a missed spot. So I'll rename the outer parameters instead: `run_time`, `on_done`, `offered` and `report`. `spawn_update` then receives `run_time`, and the invocation arguments become `std::move(on_done)` and the like. The lambda signatures and bodies stay exactly as they are. In `check`, the lambda's first parameter is `self`, so `rt` there doesn't actually shadow anything. I'll rename it anyway to keep the two functions consistent. The values must still be moved into the lambda call so the coroutine frame owns them after the outer function returns, and I'll keep every `std::move`.

The header declarations probably use the old names. Parameter names there don't have to match, but I should look at whether to update them for consistency. Nothing observable changes, so there is no new behaviour to test. What matters is that the file compiles without shadow warnings and the existing updater tests for check and install keep passing.